The calibration file keeps matrices, RMS errors and provenance, but it says nothing about how well the calibration is determined. The calibration command can now estimate uncertainty: one-sigma errors on each camera's intrinsics and distortion, on R and T, on the baseline, the rig covariance, and the error of a point at typical depth on the centre and corner rays. That estimate should be saved in the YAML file and read back exactly. Files written before this, and files whose uncertainty entries are incomplete or malformed, must still load, with no uncertainty.

Right now WriteCalibrationFile writes image size, matrices, the RMS values, then WriteProvenance, and releases the storage. ReadCalibrationFile reads the same fields and calls ReadProvenance, which is lenient: optional reals come through ReadOptionalReal, and missing keys are allowed. The CalibrationFile struct now carries a CalibrationUncertainty with views zero meaning "not estimated". The command side fills it from EstimateCalibrationUncertainty and puts it in the JSON. The file layer still drops it, so a calibration written to disk loses it and the printer has nothing to show later.

On the write side I follow the pattern of WriteProvenance. If views is zero I write nothing, so files without an estimate look as they do today. Otherwise I write flat top-level keys: uncertainty_views, centre_noise, sigma_baseline, median_distance as scalars. The vectors go out as one-row matrices: sigma_M1 and sigma_M2 as the first four of each camera's nine sigmas, sigma_D1 and sigma_D2 as the last five, sigma_R, sigma_T, and rig_covariance as the 24 by 24 matrix. Each point uncertainty becomes a seven-value row of point, three sigmas and total. Splitting M and D this way matches the naming the file already uses for M1, D1 and the rest. A small Row helper wraps a double pointer in a Mat header and clones it, so the matrix owns its data and never points at the caller's struct.

Reading is where the care goes. One approach is to read each key on its own and keep whatever is present. But a half-read uncertainty with views set is worse than none, because the printer and any consumer trust every field once views is non-zero. So the read is all or nothing. I check that uncertainty_views is an int first. Then I need the three scalars to be finite, since ReadOptionalReal probably gives NaN for a missing key, and every row to read back. If anything fails I return a default CalibrationUncertainty. Views and the covariance are assigned last, only on success. The covariance is read into a scratch 24 by 24 buffer so a failure leaves no partly filled matrix.

ReadRow has to cope with bad input without throwing, because a malformed file should load without uncertainty, not fail. I only attempt the Mat read when the node is a map, since opencv-matrix nodes are maps, and I catch cv::Exception from the decode. I reject an empty result, anything multi-channel, and a wrong element count. The count check is also what stops a 5-wide distortion row from being copied into 4 slots. After converting to CV_64F I require cv::checkRange so NaN or infinity is refused. Only then do I std::copy into the destination, which needs <algorithm>. ReadPoint unpacks the seven values.

Other pieces already line up: the header comment documents the keys and their order, the JSON writer handles views zero as null, and the printer formats the fields. The header's description of rig_covariance as following the order of the sigmas probably needs a look against what EstimateCalibrationUncertainty really produces, but the file layer only passes the matrix through.

The round-trip test should set a different value in every field: views, noise, each of the nine sigmas per camera, rotation, translation, baseline, a random covariance, depth, and both points. Then a swapped key or a truncated row shows up as a mismatch. It should compare exactly, since YAML keeps doubles to 17 digits. It is worth a second test that strips or corrupts one key and expects views zero with the rest of the file still intact. Old files without any of these keys should keep reading as before.